Request bodies whose length the head declares go through the parser's buffer in pieces on the HTTP/1 side. They should instead land directly in the request's body. That matters for large uploads. It has to hold however the client splits its sends, and the bytes of a pipelined request that follows must stay for the next request. This must also work when a handler that waited came first, since the socket is watched while a handler waits.

A second gap: when a client stops reading a streamed response, the connection should be dropped once the body source's own deadline passes, not only after the write time-out.

Today the HTTP/1 path reads a body through `parse` with the body flag set. `read_body` arms the watchdog so that a late read cancels the socket, and an aborted read becomes `BodyTooLate`, which is answered 408. Every body byte passes through the connection's read buffer and the parser before it reaches `Request::body`. For a body whose Content-Length is known, that copying is unnecessary. I want to take whatever arrived with the head from the buffer, then read the rest from the socket into the body string. No read may go past the body's end, so a pipelined request stays where the next parse finds it. The body should be grown only a bounded step ahead of what has arrived. Otherwise a client that announces a huge length and sends little would make the server reserve all of it. The 408 rules of `read_body` must still hold, so I'll pull the watchdog setup into a small helper that both readers share.

I'm not reading ahead freely and then handing the excess back to the buffer, because that would mean splicing bytes back in front of the next request. Capping each read at the body's remaining length is simpler and keeps the pipelining invariant obvious.

The tests need to pin down the awkward splits. One case sends everything in a single write, with a body of 200000 bytes, well past any one read. Another sends the head alone and then the body in pieces, starting with a zero-length cut and a one-byte piece. A third sends part of the body together with the head. A fourth leaves the body's last byte to arrive alone. In every case a GET follows immediately in the same bytes. The body content varies with position, so any dropped, duplicated or reordered byte shows up in the comparison. I'll run each case twice: once fresh, and once after a handler that sleeps on a timer. While a handler waits, the connection watches the socket, and that watcher may already have pulled bytes into the buffer. The in-place reader has to pick those up rather than assume the buffer is empty. The test checks the recorder's count (two, or three after the wait) and compares the recorded body byte for byte.

For the slow reader, a body source can report its own deadline. The test source hands out 16384-byte data chunks until its deadline, then flips an atomic and returns an error chunk. The client uses a small receive buffer and never reads. The expectation is that the source is asked past its deadline within a few seconds, and that the connection closes. That deadline is 300ms, which is far below the write time-out. If the server only honoured the write time-out, the flag would not be set in time.

The body-error log test and its `ErrorOnCancelSource` leave this file. Probably they belong with checks that cover both protocols, since the HTTP/2 session is being reorganised alongside this work. `capture_log` moves into the shared test support so other test files can use it. That support file now includes the log setup header and `<cstdlib>` for `setenv`. It also gains `source_with_deadline`, which the new HTTP/1 test calls.

I still need to check that `BodySource` declares a `deadline()` with a sensible default, and that the response writer on both protocols actually consults it.